When a free-space run cannot reach some snapshots, the notice listing them under the drive panel's fact rows gets cut off. When the list is long, the lines run past the label's height and the rows below can cover it. The window should grow so the whole notice shows. Nothing should overlap it, and the rows that follow should stay inside the window.

Today DiskPanel::showUnreached turns on word wrap for lblNotice, sets its text and stores it in m_unreachedText. The label's height stays where the layout first put it. With several unreached snapshot paths, heightForWidth at the current width is larger than the label's actual height, so the lines are clipped and the label may run into Label10. The panel does not own the window size, so it cannot fix this alone. I'll have it work out how much height the notice lacks. If that is positive, it emits a roomNeeded signal carrying that amount. frmMain connects the signal to a growPanels slot. The slot grows frmFile and frmDisk by the same amount, so they still cover one rectangle, and it enlarges the fixed size of m_central. fitToFont already grows things for font needs, but it plans from the font, not from text that arrives at run time, so a separate slot fits better.

The test gives the harness volume three snapshots and clicks Command1. It then checks that the notice text names home-2026-12-03. It should confirm that the notice reaches its heightForWidth and that the window ends up taller than before. Finally, mapped into window coordinates, the notice and Label10 must both sit inside the window and must not intersect.